When the preferences file cannot be used, the app keeps no preferences at all: reads come back empty and every save or delete fails, so the language choice, sign-in and offline mail copies silently stop working for the whole run. I want that run to keep preferences in memory instead, so everything behaves normally until exit, and callers should be able to tell that nothing is being saved to disk. A store that is intact but blocked, for example read-only or with something in the way of its journal, must never be set aside as damaged. Only real damage may be.

Right now, when `Prefs` is given a path it cannot use, it reports `isOpen()` as false. `get` returns nothing, and `set` and `remove` both return false. The `unusablePathFailsSoftly` test locks this in, along with a check that whatever blocks the path is still there afterwards. "Softly" only means nothing crashes. For the rest of the run, every caller that depends on preferences is dead. That covers the language switch, the session user and the per-user offline cache entries the mail store writes, and none of them can even hold a value for the current session.

I want a run with no usable file to fall back to an in-memory SQLite database. Then `isOpen()` is true, `set` then `get` round-trips, and `remove` succeeds. I'm adding a separate `isPersistent()` so a caller can still learn that nothing reaches disk. Callers also keep one code path instead of special-casing a closed store. The other option is to keep failing and make every caller cope. That spreads the same handling across the app, and the user gets a broken session when a working but forgetful one would do.

The harder part is deciding what counts as damage. The store probably already sets aside an unreadable file under a `.corrupt-` name so that a fresh one can start. That is right for a corrupt file. It is wrong for a healthy file that just can't be opened right now, because that file holds the sign-in, the language and the offline copies. I'll make the set-aside path fire only when SQLite reports that the file is genuinely not a usable database. Errors about opening, permissions, read-only state or I/O should drop to memory and leave the file byte-for-byte untouched.

Two cases need care. A read-only file can be tricky: SQLite may quietly open it read-only when read-write was asked for, and then the first write fails later. So after opening, I should check whether the handle is actually writable, and treat a read-only handle as "use memory", not as a persistent store. The second case is a directory sitting where the write-ahead journal goes, assuming the store uses WAL, which seems likely. That should make the open or the first statement fail. It must land in the in-memory branch, not the corruption branch. The old blocker cases stay covered: a plain file where the directory should be, and a directory at the database path.

For tests, I'm renaming the unusable-path test to `unusablePathRunsInMemory` and flipping its expectations. The blocker must remain, and no `*.corrupt-*` entry may appear. The persistent-path test gains a check on `isPersistent()`. A new data-driven test writes a session user and a language and snapshots the file bytes. It then blocks the store by creating a `prefs.sqlite-wal` directory, or by making the file owner-read-only. It asserts that a new `Prefs` is open, not persistent, and accepts a change to the language. Afterwards there must be no `.corrupt-` copy and the bytes must be unchanged. Once the obstacle is removed, with permissions restored through `ownerOnly`, a fresh store is persistent again and still shows the original user and language, not the in-memory value. The read-only row is skipped under euid 0, since file modes don't stop the superuser. That needs `<unistd.h>` for `geteuid`.

Outside this file, code that currently treats `!isOpen()` as "no preferences" probably needs a look, since that state mostly goes away. Anything that should tell the user their settings won't be kept ought to ask `isPersistent()` instead.